The light tree test fixture carries its own code for faking a mouse release over a tree row or over empty space, and other tree tests probably need the same thing. The tests should share a single way to simulate this release, so the behaviour stays consistent and each fixture does not keep its own copy of the event-building code.

Right now the fixture's `release` shows the tree, expands everything and picks a point. That point is the center of the item's visual rect if an item is given. Otherwise it is a spot near the bottom of the viewport, 5 across and 3 up from the bottom edge. It then builds a `QMouseEvent` for a button release and sends it to the viewport through `QApplication`. None of this is specific to lights. It also makes `expandAll` the only way the target row gets scrolled into view, which is crude.

I'm moving that logic into a shared helper in the common test support file and having `release` just forward to it. This also lets me drop the `QApplication` and `QMouseEvent` includes here. The helper calls the tree's `EnsureVisible` on the item rather than expanding everything, so only that row's ancestors open up. Callers passing nullptr still get the empty-space point, as before.

One thing to watch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. I should check that the existing tests still pass. Those tests cover right and left releases over nodes, the LIGHT folder, and blank space.